Several command-line test drivers each carry their own copy of the same helpers. These include a message sink that prints message boxes, open and save wrappers for network files, and a function that prints a double in its shortest round-trip form. The copies also sit under differing names and namespaces across two helper headers. Each driver should instead use one common set of helpers, so the printing and file handling behave identically everywhere and are fixed in one place.

This shapefile-settings driver defines its own Number(double), a std::to_chars wrapper that writes the shortest text reading back as the same value. It pulls TPrintingSink and the other helpers from table_driver.h under namespace tabledriver. Other drivers do the same thing under different names. One has Num, one has Shortest, the TIGER and transform drivers have private TPrintingSink copies, and the TIGER driver also has private OpenNetwork/SaveNetwork copies. The trip-table driver uses analysis_driver.h, where the open helper is called OpenWindow. Keeping these copies apart is the problem. I'm merging them into one driver_support.h with a namespace driver, so here I switch the include and the using-directive, drop the local Number and the <charconv> include, and print the scales and translations through Shortest.

Output has to stay byte-identical. Shortest must use the same std::to_chars call, so existing expected outputs for "xscale … ytranslate …" and "milesperdeg … shown …" still match. The shared PrintCounts probably ends its own line now, because the update and shape-import drivers drop their trailing newline after calling it; that needs checking against their expected output. The TIGER driver opens its target network inline because it needs exactly Ok status, while the transform driver only rejected Failed before. Whether the shared OpenNetwork changes that driver's behaviour needs a look. Tests should pin the printed numbers for awkward values like 0.1 and the exit code 1 on a non-shapefile.